Several of the Qt test sources have drifted from the formatting the rest of the code follows. Hand-wrapped data rows, hand-aligned arrays, unsorted includes and varied brace styles make every later edit to these tests carry unrelated whitespace churn, and a formatting check over the tree would flag them. The wanted result is test files laid out exactly as the project's formatter would lay them out, with no change at all to what the tests check or how they behave, so that future diffs show only real changes.

Right now the test data functions, such as the password-cleanup rows, the tether status rows, the open-connection rows and the reception rules, are wrapped by hand. Some rows put two string literals side by side on one line, others break wherever the author found it convenient. The abbruchMeldetNurUnfertige array is aligned in hand-made columns. Several QCOMPARE calls on QList<Bericht> are indented to their own taste. The lambda that throws "kein Speicher" and the DirectConnection connect call are spread over lines in their own way. None of this is wrong for the compiler, but it does not match what the formatter produces, so the next person who runs it on a touched file gets a wave of unrelated reflow.

The cause is just that these files were written or edited without running the formatter. The companion test files show the same symptoms: includes out of order (TWebObj.h before TLogbuch.h, QTimeZone before QTest), empty bodies written as {} instead of { }, constructor initialisers on one line, and a nested ternary crammed onto a single line. So I'll treat this as one formatting pass over the affected test sources, not a series of small fixes.

The code itself suggests two other approaches. I could hand-edit only the lines a reviewer happened to notice. Or I could fence hand-aligned tables, like the alle[] array, in clang-format off/on markers to keep their columns. I'd rather accept the formatter's output everywhere. Partial hand edits would drift again. Off-markers would leave pockets that nobody keeps consistent and add noise of their own. Some of the results look a little odd, for example the formatter breaking after the first string literal in a << chain so that "band.txt" sits alone on its line. That is still the stable layout the tool will reproduce every time, so I leave it.

The main risk is touching content instead of whitespace. Every test string has to come through byte-identical: the escaped backslash in "A:B\\C ", the escaped quotes around QSOs exportieren, the umlauts in "PC-Schlüssel", the trailing and leading blanks in "  DL1ABC  " and " 192,168,1,20 ", and the empty strings. Splitting a row between two adjacent literals must never join them into one literal, or a column would silently shift. The include reordering only sorts headers within their existing groups. That should be harmless if each header is self-contained, but it is worth a build to confirm nothing relied on the old order.

Nothing outside the tests needs to change. This is purely layout in test sources, and no production code or test logic is involved. If a formatter configuration or a format check exists, it should probably stay as it is, since this pass is meant to conform to it, not redefine it.

To check it, the full test suite should build and pass with exactly the same set of data rows and results as before, since each QTest::newRow still feeds the same columns in the same order. Running the formatter a second time over these files should produce no further change. I'll also compare the rebuilt tests' row names and expected strings with the old ones to rule out any accidental edit to the data.